The records layer knows about PostgreSQL in several places. The CLI records commands, the records writer and the store factory each ask directly whether a location is a postgresql:// URI, so they all depend on the Postgres store code. Adding or changing a store kind means editing every one of those call sites. Store selection and description should live in one place, so that callers only ask whether the store is a shared server store. The user-visible behaviour and error messages stay as they are.

Right now the CLI records command file includes postgres_store.h only to call IsPostgresLocation. It uses that in three places: to refuse `records import` without a server store, to decide `readsStore` for the read subcommands, and to skip the records-folder existence check for read-only commands. RecordsWriter sets `server_` the same way. MakeRecordsStore hand-codes the whole branch. It checks the Postgres location and builds a PostgresStore. It rejects any other "://" string, and otherwise it calls setDatabaseFolder and makes a SqliteStore. RecordsStoreDescription also switches on the Postgres test. I am moving all of this behind a registry of store kinds. RecordsStoreKindOf(location) returns a kind with check, make and describe, or null if nothing matches. IsSharedRecordsLocation answers the question the CLI and writer actually ask, which is "is this a server-backed store?", instead of naming Postgres. I could keep IsPostgresLocation and only move the header, but that leaves the coupling in place.

Edge cases. A location with "://" that no kind claims must still give the "neither a postgresql:// URI nor a folder" error. The SQLite kind's make has to keep calling setDatabaseFolder. The description strings need to come out exactly as before, including the station name. The import error message still says PostgreSQL, which is fine while that is the only shared kind. Tests should check that a postgresql:// URI counts as shared and a folder does not, that an unknown scheme fails with that error, and that `records import` against a folder still exits with kExitUsage.